When several threads call `sync` on a serial queue that is already busy, each call is routed through the queue's worker thread. The worker takes the waiting call off the line, lets it run, and then sits blocked until the block is done before moving on. Every contended synchronous call therefore pays an extra round trip through another thread. Contended `sync` calls should go straight from one holder of the queue to the next. The serial guarantees must still hold: one block at a time, each caller's blocks in submission order, none lost, and exceptions still reaching the caller.

Today `runSerialSync` runs the block at once when the queue is idle. Otherwise it appends a `Task` carrying its `SyncSlot` to `pending_`, starts `worker_` if it is not joinable, notifies `changed_`, and waits on the slot for `mayRun`. `workerLoop` pops that slot, marks the queue busy, sets `mayRun`, and then blocks on the slot until the caller sets `finished`. After the block runs, the caller signals `finished` if the worker lent it the queue, or clears `busy_` itself if it ran on an idle queue. So a chain of contended sync callers bounces through the worker on every handoff, and the worker does nothing else while it waits.

I want one handoff routine, `handOver`, called with `mutex_` held by whichever thread just finished a block. It covers the worker after an async block and a sync caller after its own block. If the front of `pending_` is a sync slot, it pops the slot, keeps `busy_` true, and grants `mayRun` directly. Otherwise it clears `busy_` and notifies `changed_`, so the worker picks up an async block or can stop. The worker then only grants the slot and moves on, with no wait for `finished`. A queued sync caller only needs to wake the worker when the queue is not busy, because a busy holder will hand over itself. I am dropping the worker start from that path, though I still need to confirm a worker always exists whenever async work sits ahead of a sync slot. The exception path must also hand over before it rethrows, or the queue stays stuck busy.

The test should mix async blocks, ordinary sync calls and throwing sync calls across several threads. It should check that no two blocks overlap and that each thread's sync call sees its own earlier async blocks. It should also check that throws still propagate and that every block runs exactly once.